Adding a folder of recordings can fail on some real trees. A call recorder builds a folder for each of hundreds of contacts. Some trees also nest deeper than PATH_MAX or hold a bind mount of a folder inside itself. A walk over such trees can run short of file descriptors, follow a mount loop over and over, or hit a depth it cannot handle. The walk should list every reachable recording while holding only a few descriptors. It should never walk a folder twice, and it should name each folder it skipped and say why.

Today WalkFolder promises to stay inside the folder, to walk the folder itself even when it is a link, not to follow links to folders, to read relative to each folder, and to hand entries on in natural order. Nothing in its comment bounds how many descriptors it keeps open. Nothing stops it from meeting the same folder again through a bind mount. Not following links does not catch that case, because a mounted folder looks like an ordinary one. I want the walk to remember which folders it has entered, probably by device and inode, so that a folder met again below itself is skipped and reported. I also want descriptor use bounded by readers rather than by how wide the tree is: the folder's own descriptor plus at most two per reader. That means a folder is probably reopened later by name from its parent instead of being kept open while its children wait.

TFolderProblem needs two new kinds, InsideItself and TooDeep. The comments above the struct and above WalkFolder must say that a folder the walk did not enter now counts as a problem, and what the walk guarantees. Whatever turns problems into text for the user still needs a look so that these two read sensibly. The test should limit the process to 256 descriptors. It should build a tree of 500 contacts near the top and again beyond PATH_MAX, plus a chain of levels deeper than the walk goes. Every memo within reach must be listed, the folder where the walk stopped must be named as too deep, and a bind mount of the top inside itself must be reported and not walked.